Several statements in the work order schedule validation code run past the project's line-length limit. These include the long validation error throws, the warehouse item lookup in the schedule component validator, and the supplier resource check in the service validator. This makes the file harder to read and review, and it keeps the file out of step with the rest of the codebase, which is being brought into line with the formatter's layout. The file should be laid out to the same rules with no change in behaviour: the same checks, the same field names and exactly the same Italian error messages.

The file holds the validators for maintenance schedules and their component and service children. Functionally it is fine. `validate` checks the work order type, the start date and the meter interval. The schedule component validator checks the warehouse item, the quantity and the procurement mode. The service validator requires a supplier for purchased operations. The problem is layout only: a handful of lines are too long to fit the formatter's column limit. Each one is a `throw ApiError::validation(...)` carrying a long Italian message, a call chain with a long SQL string inside it, or the `workorder::require_resource` call with its long message.

I want what the formatter itself would produce, not a hand-tuned style, so that later runs leave the file alone. That means each long throw moves onto its own line under its `if`, or has its message argument wrapped so it lines up under the opening parenthesis. The `ctx.db().query(...).empty()` condition in the component validator is split the way clang-style tools split member chains: `ctx.db()` on one line, then `.query(...)` and `.empty()` indented beneath it. The call to `workorder::require_resource` gets its last argument aligned on a second line.

I could also shorten the messages or pull the SQL into a named constant to make the lines fit. I decide against both. The message text is user-facing, and other code or tests probably compare against it. Renaming or extracting things would turn a layout pass into a code change that needs its own review. The string literals stay whole and are not split into adjacent pieces, so a search for a message still finds it on one line. The other files in this pass take the same approach, except the test file's PNG data URL and the report column list, which are split there.

The main risk is changing meaning by accident. When an `if` without braces gets its throw moved to the next line, the statement must still be the single body of that `if`. None of the reflowed lines add a brace or a second statement. The `||` condition on the item lookup must keep its short-circuit order, so `item.is_int64()` is still tested before `as_int64()` is called. Splitting the member chain does not reorder anything. I also leave everything the lines do not touch exactly as it is. That covers the frequency handling, the contract rejection and the meter baseline logic, including its comment about counting from where the meter stands now.

Nothing else in this file needs to change, since no signatures or names move. Other files are being reflowed in the same pass, and at least one of them also carries a real behaviour change elsewhere. I keep this file purely cosmetic so that whoever reviews it only has to confirm that.

A test cannot meaningfully target whitespace. What should pin this down is the existing schedule and maintenance tests, which must keep passing untouched, and in particular any test that asserts the validation field and message for a bad type, date, meter interval, item, quantity or supplier. Running the formatter in check mode over the file afterwards should report nothing, and that confirms the layout is the tool's own.